The preset model reads a preset file in two places. One is when a saved preset is loaded by its index in the user config. The other is when the user opens a file through the file dialog. Each place has its own copy of the same read-and-check code: parse the JSON, check that it holds "Values", and log a message on failure. These copies can drift apart. I want both paths to accept and reject exactly the same files, with the same log messages, and with no change in behaviour.

PresetModel::loadData(int) and PresetModel::openFile() do the same steps today. Each calls FileReadWrite::readJsonFile. If that fails, it logs the error message and returns false. Then it checks that the object contains "Values". If it does not, it logs "Preset file %1 format error!" with the path and returns false. After that, both read the "Values" array into a QVector<QPointF>. The duplication is the only problem. Any change to what counts as a valid preset has to be made twice, and a fix in one place can easily miss the other.

I'll pull the read-and-validate step into a private static helper, readPresetFile(path, preset). It fills the QJsonObject passed in and returns a bool, the same way readJsonFile already reports errors, so each caller only has to return false when it fails. It goes in the header next to freePresetPath. It does not touch instance state, so static fits. I'm keeping the log calls inside the helper so the messages stay word for word what they are now. I'm not moving the points-building loop into it as well. That loop is also repeated, but it belongs to what each caller does with the data, and keeping the helper small makes it plain that only validation is being shared. loadData still does its own config lookup and index bounds check (index < 0 || index >= size) before it reads anything.

This is a pure refactor, so tests should pin down the existing behaviour for both entry points. A missing or unparsable file returns false. A valid JSON object without "Values" returns false and logs the format-error line. A well-formed file still produces the same points as before. The openFile path needs a dialog, so it is probably easier to cover through loadData with a preset entry in the user config.